Two tests in the calibration package simulation suite, the hostile-archive test and the directory-bomb test, each carry an identical local lambda. It lists every file under the test folder except the log, sorted, so the test can check that a refused load leaves the disk exactly as it was. The copies can drift apart, and any new test that wants the same "nothing was written" check has to paste the lambda a third time. The snapshot should be a single shared helper on the fixture, with both tests keeping their present checks.

Right now HostileArchivesAreRefused and DirectoryBombsAreRefusedBeforeAnythingIsWritten each define a local lambda called files. It walks dir with fs::recursive_directory_iterator, skips log_path, collects each path as a string, and sorts the result. Each test takes that snapshot before calling zelox_param_load_from_dev and compares it afterwards to show that a refused archive wrote nothing, neither an extracted file nor a leftover temp. The two bodies match word for word, and the only state they use is dir and log_path, both fixture members.

The issue is duplication, not a bug. Since the lambda uses only fixture state, it belongs on the fixture next to the existing helper that already lists entries under prefix with a plain directory_iterator. I will add a const member function there that returns the sorted vector of path strings and skips the log. I am calling it all_files so it cannot be confused with that non-recursive listing and so the name says the whole tree is walked.

I could have moved the lambda into a free function taking dir and log_path as arguments. A member is simpler because both values already live on the fixture and every caller would pass the same ones. I also keep the exclusion of log_path: the log probably grows while the load runs, and a changing log must not show up as a stray write. Sorting stays too, because recursive directory iteration order is not specified and the before/after comparison needs a stable order.

In DirectoryBombsAreRefusedBeforeAnythingIsWritten the snapshot is taken only after bomb.zip and bomb.py are removed, and that order must stay the same so those build files are not part of before. src.bin is written before the loop and is present in both snapshots, so it does no harm. In the taken cases the parameter file is overwritten in place. Because the snapshot compares path names and not contents, param_path being in both lists still compares equal. That is how the lambda behaved, and the member keeps it.

No new test is needed. The check is that both tests still compile and pass with every call site switched from files() to all_files(), with no leftover local definition shadowing the member, and that the EXPECT_EQ between the snapshots still fails if a refused archive leaves any path behind under dir. Nothing beyond these two tests and the fixture has to change.